Tests that need the network lab, root, tcpdump or valgrind now quietly skip when those are missing. A run that was meant to be complete can then look green while covering nothing. Such tests should fail with the reason instead. They should still skip, with the same reason, only when the run is explicitly the unprivileged subset (TSL_UNPRIVILEGED=1).

Today TSL_REQUIRE_LAB calls GTEST_SKIP with the lab's reason whenever available() is false. available() is false when the process is not root, namespaces are missing, or the lab's up step failed. On a privileged CI machine, a broken lab setup therefore reads as skipped rather than broken. The reason() comment also says it exists for GTEST_SKIP. I want one shared rule for every "cannot run here" case, not each header deciding for itself. So the macro should go through TSL_CANNOT_RUN from the common test helpers. That macro checks skipsAllowed(), skips when it is true and otherwise fails with "cannot run: …" plus a hint about TSL_UNPRIVILEGED=1. The lab header probably needs to include that helper header if it does not already.

The do/while(0) wrapper stays so the macro still works as a single statement. The usage comment and the reason() comment need rewording to match. The bare GTEST_SKIP calls in the other tests, for root, tcpdump and valgrind, move to the same macros. A test should show that the lab check fails without TSL_UNPRIVILEGED and skips with it, and that the reason appears in both cases.